Localization packs are loaded with no limit on their size. A well-formed pack far larger than any real one, plain or lzfse-compressed, is still read in whole, which can take seconds and hundreds of megabytes. A pack can also carry an unbounded number of templates, and every one of them is indexed and possibly tried on lookups. Such packs should be refused, or trimmed to a sane number of templates. Folders below should still supply translations, and a warning in the packs logging category should name the refused file or say how many templates were dropped.

Today the store walks its pack folders in order and loads each language file it finds. The existing BrokenPacksAreSkipped test already shows the rule I want to keep: a pack that cannot be used is skipped, and the folders below it still count. What is missing is any check on how large a well-formed pack may be. A huge but valid JSON pack, or a small lzfse file that expands to one, is parsed in whole. Every template in it becomes a pattern that lookups may have to try. Nothing is malformed here, so the current skip logic never triggers.

I want two separate bounds in QuorLocalizationPackFile. The first is maximumBytes, a cap on the pack's contents. For a compressed pack it has to apply to the expanded bytes, not the file on disk, because a highly repetitive pack compresses to almost nothing. So the limit probably has to be enforced while decompressing, not by checking the file size first. An oversized pack is handled like a broken one: it is skipped, and a warning in "quor.localization.packs" names the full path followed by "refused". The second is maximumTemplates, a cap on templates per pack. Going over it should not throw away the whole pack. The plain strings and the first maximumTemplates patterns are kept, and the warning reports "N of its M templates refused". The bucket limit in LoadedLanguageCatalog only bounds templates that share a prefix or suffix. Templates that each start with a distinct character land in separate buckets, so only a count per pack bounds those.

Which templates survive has to be deterministic. I keep them in sorted pattern order rather than in hash iteration order, so the cut falls in the same place on every run and a test can predict it. Refusing the whole pack when there are too many templates was the other option. But its ordinary strings are still fine, and dropping "Close" because of surplus templates would punish users for a pack author's mistake.

For the tests I need a way to read what the packs category logs. A small CapturedWarnings helper probably does this, and the catalog tests can share it. The size test builds a valid pack just over 3 MiB and asserts that it parses, via catalogEntries, and that it exceeds maximumBytes. That way the test cannot pass for the wrong reason. It runs the plain and the compressed form from a folder above the shared suite. In both, "Close" stays untranslated, "Other" still comes from the shared de.json, and the warning contains the full path followed by "refused".

The template test writes maximumTemplates plus 50 templates. Each begins with its own CJK character, ascending from U+4E00, so sort order matches the index. The test checks that the plain string still translates and that the first and the last kept template apply. The first refused template must leave its text unchanged. The warning must say "50 of its" many "templates refused". That pins both where the cut falls and that nothing past it leaks through.